Coverage counting over intervals is slower than it needs to be on large inputs. The count sweep sorts starts and ends into two separate lists and walks them together. That merge makes the processor mispredict branches on roughly every other bound. The output run-length vector also grows without any reservation up front. I want coverage_count to give exactly the same results as today, including how bounds that share a position are grouped and how empty intervals are skipped, while running faster. It should follow the same single-scan approach the sum sweep is moving to, so the two stay consistent.

Right now sweep_count gathers the starts and ends of the non-empty intervals into two vectors, opening and closing. It radix-sorts both with the same bit count taken from closing, since ends bound starts. Then it merges them. On every step it finds the smaller of the next start and the next end, emits a segment if that position is past pos, and then drains every open and every close at that position. That comparison between the two lists is data-dependent, so it mispredicts on about every other bound. The drain loops branch on top of that. coverage_count also lets out grow as extend_to is called, with no reservation.

The sum sweep is switching to one event array. Each key packs position * 2 plus 1 for a close, using open_key and close_key, so at a given position the opens sort before the closes. I'll do the same for counts, with bare uint64 keys and no value field. That keeps the byte savings the old comment was after and still needs only one sort. After sorting, the loop decodes p as key >> 1 and emits a segment when p > pos. It then updates count without a branch: count += 1 - 2 * (key & 1). Bounds at the same position still apply together after the segment ending there, because the segment fires only on the first event whose position is greater than pos. Intervals with start >= end are still dropped before any keys are built. I keep the multi-list merge out of this code because its branching is the cost I'm removing.

Shifting a position left by one needs the non-negative positions that validate_intervals presumably enforces, and it costs one bit of range. That probably deserves a look. key_bits now runs over the whole event array, which takes care of the extra bit.

I'm also adding a Reserve callback. Once the events are sorted, the number of segments is bounded by the number of events, so coverage_count reserves events.size() + 2 runs: one per event, plus room for what finish may append. Other callers of sweep_count, if any, need the new argument too. Tests should pin down intervals that touch (one ends where the next starts), duplicate bounds at a single position, empty and inverted intervals being skipped, zero-count gaps, and the trailing extension up to length.